Today the hotfix removal cannot be run by the shared step workflow the way the install can. PatchRemove has its own perform that takes a manifest name and returns a bare bool. It also keeps its own static builders for the launcher's update and cleanup command lines, so the plan that hotfixcheck prints cannot see the exact launcher runs the removal would make. The removal should be carried out, and previewed, through the same step-performing interface as the install, using the same launcher command lines in both cases.

Right now PatchRemove::perform(step, manifestName) reports success as a plain bool. The launcher arguments come from the static updateLauncherArguments(locale) and cleanupLauncherArguments(). startProvisioning looks up _instance->launcherPath(), returns false when that is empty, and otherwise runs the update arguments twice. The step header is being reworked: it now has a performer interface, typed ChangeAction and ChangeNote values, and a LauncherOperation enum. Hotfix is being made a StepPerformer as well. The removal sits outside that scheme, so a dry-run performer cannot record its launcher runs as data.

I am making PatchRemove a StepPerformer and replacing perform with an override that returns StepResult and takes only the step. The manifest to stage has to come from the step itself, because it is no longer a parameter. The static argument builders go away. In their place, launcherCommand(operation) puts the program in front of the shared launcherArguments output. For the program it uses launcherPath(), or <rcp home>/LAUNCHER when that is empty. This is a behaviour change that needs checking: before, a missing launcher path meant no runs at all. I am splitting startProvisioning, cleanup and the manifest staging into overloads that take explicit run lists or a manifest path, so the planner and the performer share one source of truth. The public zero-argument entry points stay as thin wrappers.

Callers of the old perform and of the removed static functions, in patchremove and in the exported functions, need updating. Tests should pin down a few things. The removal makes two identical update runs followed by one cleanup run, each with the program first. The fallback launcher path is used when launcherPath() is empty. A missing manifest still reports and ends the removal.